When a board on the EtherCAT bus goes silent and a board behind it is then power-cycled, the reset board is never recovered. It loses its configured address, and the master looks for it at its original position, where it no longer answers. The master should find and recover it while the silent board stays lost, so data keeps flowing without a link-lost error.

Today RecoverSlave reaches the slave with auto-increment addressing. It builds the address as 1 - slave and reads the station address register with APRD. Auto-increment positions are counted by each controller a frame passes through. A slave ahead of the reset one whose controller has stopped answering no longer counts. That pulls the reset slave earlier by one position per such silent slave, and the read at its configured position misses it. I could assume that every lost slave shifts the positions. That would be wrong when a slave is lost for some other reason and still counts.

So I first try the configured position. Only if that fails do I count slaves ahead with islost set and retry at slave minus that count. A zero count means there is nothing more to try. To do this I move the body of RecoverSlave into a new RecoverSlaveAt(slave, position, timeout_us). It takes the recorded slave and the position to probe separately, and it is declared in the class header. A test should silence board 2 and then reset board 3. It should check that node dcu_3 is reported recovered and reaches OP, with no "Ecat link lost.". After board 2 answers again, all slaves should resume OPERATIONAL.